The state-query calls that the move generators and mate searches use have names that are easy to confuse. `pieceAt(square)` and `pieceOf(number)` read almost the same, yet one reads a board cell and the other a slot in the piece table. The board-cell read can also return an edge or empty-cell word rather than a real piece. The effect-set and king-square lookups are named in their own separate style.

I want every caller of these accessors in the project to use one clear, consistent set of names. Behaviour and generated moves must not change at all. Only readability and consistency should improve.

This attack-square generator reads the `NumEffectState` in two ways that look alike but differ. `pieceAt(square)` returns whatever word sits on the board at a position. That word is often not a piece at all: `nextOccupied` loops while it `isEmptyCell()`, and `scanLine` stops when the neighbour `isEdge()`. `pieceOf(number)` indexes the piece table by piece number. Examples are the lance found through `std::countr_zero` on `longEffectBits()`, and the bishops at numbers 36 and 37. `effectSetAt(square)` returns the `EffectSet` for a position. Reading `scanLine` or `captureAtLineEnd`, it is easy to swap `pieceAt` and `pieceOf` in your head, because both return a `Piece` and both take something that looks like an index.

The root cause is naming, not logic. I am renaming the board read to `boardWord` and the piece-table read to `pieceWord`. The "board" versus "piece" prefix then states which table is read, and "word" admits that the result may be a raw cell value such as an edge or empty marker. `effectSetAt` becomes plain `effectSet`. In the mate-in-one search, `kingSquare(P)` becomes `kingSquareOf(P)`. These renames are probably meant to line up with other accessors in the state class, which still needs a look.

I could keep the old names as aliases and move callers over gradually. But then two spellings of each accessor coexist indefinitely, and reviewers face exactly the confusion I am trying to remove. Because these are purely mechanical substitutions with identical signatures and return types, I am renaming every call site in one step. In this file that covers `appendLanceDrops`, `captureAtLineEnd`, `nextOccupied`, `scanLine` and `generateMovesAttackingSquare`. Other users change with it: the mate-in-one search, the pawn-square check generator, and the king-liberty contribution code. Those other places need the same substitution, and there are probably more consumers of the state class. I will rely on the compiler to find every remaining use of the old names once the declarations change.

Nothing in the control flow should move. Several expressions stay exactly as they are:
- the loop bounds in `appendLanceDrops`;
- the `first` numbering of 36 or 38 in `captureAtLineEnd`;
- the walk over own pieces behind via `ownPieceBehind`;
- the `isPinned` and `staysOnPinLine` checks;
- the masking with `onBoardMask(P)` and `LANCE_NUMBERS`.

The edge cases I need to preserve are the ones where the board word is an edge or empty cell. If the renamed board accessor did anything beyond the old lookup, such as asserting that the result is a piece, `scanLine`'s early return on an edge neighbour would break. So the new accessor must still return the raw cell word.

I also need to watch for overload confusion. `effectSet` without the suffix must still take a `Position`, and `pieceWord` must take a piece number, not a square. A square passed where a number is expected would silently compile if both are plain integers underneath. At the call sites here, the arguments are clearly a `Position` for the board and effect accessors and an `int` number for the piece accessor. I will keep them that way.

For testing, the point is equivalence. Existing move-generation tests for attacks on a square, checks and mate-in-one should pass unchanged. A useful extra check generates the move lists for a set of varied positions, including edge-adjacent targets, lance lines, and pinned bishops and rooks. The lists, sorted, should match exactly what the code produced before the rename. A build where the old accessor names no longer exist confirms that no caller was missed.